Saving a customer or supplier from its window writes the party row and the chart row of its account inside a transaction that the window runs itself. That rule cannot be tested without a window. A failed save can also leave the two rows out of step. The party store should keep both rows or neither, in one place that can be tested directly, and the window should still give the same messages.

Right now PartyWindow::doSave opens a dv::Transaction and calls savePartyAccount when the table has an accountBase. It then calls storeRow and commits. It never checks whether the transaction actually started, so the writes can happen without one. The both-or-neither rule lives in UI code, where a test cannot reach it. I am moving that sequence into the parties module as storeParty. The window's row write comes in as a std::function<bool()>, because only the window knows how to write its record. storeParty returns early when the transaction is not active, giving a NotStored failure.

The window needs to tell failures apart. When storeRow fails, it has already told the user, so the window must stay silent. When only the commit fails, the window relists and returns to browse state, as it does today. So I am adding RowNotStored and NotCommitted to PartyFailure. A data-driven test should cover three cases: both stored, row refused, and chart refused (made unwritable with FailingReads). Each case checks that both rows are present or both are absent.